The command line has no way to export a drawing as the drawing window shows it. Users want a PDF, SVG or PNG of the sheet. They also want an optional positions plate that shows the mechanism at several positions, the first in colour and the others in light grey. Today they need the GUI to get either.

The document wrapper here can already render a sheet into a QImage of a given size and write it as BMP. Painting to an arbitrary QPainter is not exposed through the host interface. A PDF or SVG export needs a vector painter at the sheet's real size, and the positions plate needs to overlay several positions on one painter. So I want two things on the interface. PaintSheet draws into a target rectangle, fitting a chosen area of the sheet in millimetres, or the whole sheet when the area is empty. SheetSize returns the sheet size in millimetres. Both do nothing, or return an empty size, unless the document is a Drawing, the same guard GetVisibleBox and the BMP writer use.

I won't duplicate the drawing logic here. The method builds the transform with sheetTransform and delegates to the new paintSheetIn. That function handles drawing the paper only when asked. With a valid ink colour it also skips items with text ops and recolours the rest, so the grey positions show geometry only. The construction pen width in the painter also needs to scale so it stays a hairline. A test should check that a part returns an empty SheetSize and paints nothing, and that an empty area maps the whole sheet centred in the target.